The test GRIB2 generator has no way to produce wind fields on projected grids (Lambert, polar stereographic) whose U and V components are stored relative to the grid axes. The decoder side is starting to read which way the u/v vectors point, along with the projection, orientation longitude, tangent latitudes and pole. I need fixtures that exercise this. I want to give the generator a single constant earth wind, U towards east and V towards north in m/s, and get UGRD/VGRD fields holding the matching grid-relative components. Turning those components back into east/north should then give the same wind at every point.

Today `BuildField` fills each value either from a matching `--value` form or from `Analytic`, evaluated point by point from latitude and longitude. Then, when `--bitmap` is set, it blanks the band between 30 and 35 degrees and the first `nx` points. Each field is computed on its own. No setting ties UGRD to VGRD, and no setting knows how a projected grid's axes are turned against east and north. The value forms cannot express a grid-relative wind. Getting the grid U at a point needs both earth components and a turn that depends on longitude, and a form describes only one scalar field. So the forms are the wrong place for this. A separate option that takes the earth wind as a pair fits better.

I am adding `--uv-earth U,V`, and I keep it deliberately simple: one constant earth wind for the whole grid. The reason is that it makes the fixture easy to check. After the reader turns the stored components back, every point should show the same U and V, and any error in sign or angle shows up as a change across longitude. For each point I compute the turn angle as n times (lon − LoV), with the difference wrapped into (−180, 180]. Here n is sin of `latin` for template 30, +1 for a north polar grid and −1 for a south polar grid (template 20), and 0 for everything else, so lat/lon and Mercator pass through unchanged. The convention is that the grid's "up" lies this angle clockwise of true north. That gives grid u = cos a·U − sin a·V and grid v = sin a·U + cos a·V. The header comment documents this convention so that whoever writes the reader-side rotation can match it.

When the option is set, the earth-wind value replaces whatever a form or `Analytic` produced for UGRD and VGRD. The bitmap blanking still runs afterwards, so missing points stay missing. Other fields are untouched.

Parsing splits at the first comma and reads both halves with `strtod`. It fails with "--uv-earth wants U,V" when there is no comma. It fails with "--uv-earth wants two numbers U,V" when either half is empty or has trailing characters, so an input like "1,2,3" is rejected instead of quietly becoming U = 1, V = 2.

Some things still need a look. The turn uses only the single `latin` the generator's layout carries. The reader parses both Tangent Lat1 and Tangent Lat2, so a secant Lambert cone would need its own cone constant, and fixtures should probably keep the two equal for now. I also need to check that the generated section 3 actually flags the components as grid-relative. Otherwise the decoder prints "u/v vectors relative to" something other than grid, and the reader would leave the values unturned.

A test should pin down several cases. First, a pure north wind at the LoV meridian stays (0, V) on both Lambert and polar grids. Second, on a north polar grid at LoV + 90 degrees, that north wind stores as u = −V, v = 0, with the sign flipped for a south polar grid. Third, lat/lon and Mercator output equals the earth wind exactly. Finally, a round trip through the reader yields the constant U, V everywhere apart from the bitmap's missing points.